Backup stores each sort their listings newest first with their own copy of the ordering rule: by time, then by file name. The folder and S3 stores should share one definition so their order cannot drift apart.

Also, retention re-parses the new backup's file name to find its origin, although naming already knows it. The name should be kept with the named output and used from there.

Right now FolderStore sorts its listing with a file-local comparator, newerFirst. S3Store sorts with an inline lambda that has the same logic: a later time comes first, and on equal times the greater file name comes first. If someone later changes one copy and not the other, ApplyRetention and LatestComplete would see different orders depending on the store. I'll declare SortNewestFirst next to StoredBackup, define it beside NamesLocation, and call it from both stores. Then I drop newerFirst.

A free function over the vector is simpler than a shared comparator, because every caller wants the whole list sorted. The tie-break on file name must stay, so that two backups stamped in the same second come out in a fixed order.

Separately, NameBackup will store the BackupName in NamedOutput. ApplyRetention can then take the origin from there instead of calling ParseBackupName on the file again. That removes the nullptr branch for a failed parse. Other code that builds a NamedOutput probably needs a look, to make sure it fills the name.

Tests should check:
- both stores return the same order;
- equal times are ordered by descending file name;
- retention finds the new backup as the newest complete one.